XML character escaping is written out three separate times: once in the CF-e writers' attribute helper, once in the SAT network config generator, and once inside TGerador::PrepararTexto. The copies can drift apart. There should be one shared routine that all of these use, with the current output kept exactly as it is.

Today the cancellation writer builds the infCFe attributes (Id and chCanc) through atributoXML. That helper lives in the writer's shared code and escapes &, <, > and ". TRede::GerarXML has its own escaparXml that escapes the same four characters. PrepararTexto runs its own loop that also turns the apostrophe into &#39;. The only real difference between the three is the apostrophe, so I'm adding a single escaparXML in the CF-e generator code (cfe/Gerador) with an apostrofo flag that defaults to false. Attribute values and the SAT config keep the apostrophe unchanged, and PrepararTexto passes true. A helper local to the writer would not be reachable from the SAT config code, which is why it goes in the generator, whose header the SAT config can include.

Every call site has to move over. That means the infCFe, obsFisco and obsFiscoDet attributes and the TCFeW Id. The old declaration and both old definitions get deleted, and the SAT config needs an extra include. The tests should check all four entities with the apostrophe kept by default and turned into &#39; when the flag is set. They should also show that an existing "&amp;" is escaped again rather than passed through, that the empty string stays empty, and that spaces and non-ASCII bytes are left untouched.